When a list window builds a series list or an entry list, the data it worked on is thrown away once the page is produced. Later steps, like splitting the fleet, then have to calculate it all again. The build result should carry that data back to the list window.

EntryListBuilder::build now returns a ResultListBuild holding only the built flag, the page output and an empty error list. The ids that buildPart gets from entriesOf(part) are used to write the table and then dropped. The result-list builder does the same with the series calculation it gets from ScoreGroup. The shared ResultListBuild struct is getting fields for the series, its boats and the entry ids. In this builder I keep the ids of each part in a member, lastEntries_, and move them into the result after page_.finish(). The alternative is to have callers query the store again, which is exactly the repeated work we want to avoid.

Because buildPart overwrites the member on every part, only the last table's entries survive. The header comment describes this, and it fits the fleet split, which works on one table. A part with no entries leaves the list empty, and that is a valid answer. A test should build a multi-part entry list and check that the returned entries equal the last part's ids, in list order.